The test checking that rows moved by a concurrent product are never overwritten always has the product delete a row in block 1, whatever the case. In the batch case our side has probably already written block 1 before the product acts, so the deletion does not land ahead of our pending changes and the case does not exercise what it claims to. The batch case should have the product delete a row from a later block that we have not yet written. The expected rows should be derived from whichever row is actually deleted.

Right now the ProductDeletesRow child role takes a path and a slot, but it hard-codes block 1 through blockPlace(path, 1). The test always calls it with slot "2", having first built its expected rows by erasing index 2 from the table's current rows. That only holds if the third row of block 1 is the table's third row overall. For the batch variant the comment states the intent: the deletion should come before everything we change in that block. Against a batch, block 1 is probably already written by the time the journal sync point fires. So the deletion has to move to block 2, and the child role needs the block number as a third argument. The other role arguments stay as they are.

With the deletion in block 2, the row that disappears is no longer at a fixed index in rows(*t), so erasing by position stops working. I prefer to read the doomed row's key straight from the file and filter by it, rather than guess an index from rows-per-block arithmetic. The child role already gets the block's offset and record size through blockPlace. The record at slot 2 begins at offset + 6 + 2 * recordSize, because the child's fill count sits at bytes 4–5, which makes the block header six bytes. I read its first 20 bytes into a zero-terminated buffer and compare that string against r[0]. This assumes the first field is a NUL-padded string of 20 characters at most, which fits namedRows, though I should check that.

Filtering by value needs a guard. If the key isn't unique, or the read gives garbage, the expected set would be wrong without anyone noticing. So I assert that exactly one row was dropped: expected.size() + 1 equals c.rows. This also catches cases where block 2 doesn't exist or has fewer than three rows. The test should still show that, after the product's deletion, our writes leave exactly the expected rows for both keyed and unkeyed tables, with and without a batch.